Deleting a farm today removes only the farm row and the fields listed for the current year. Rows kept under the farm's name in other years and in other tables stay behind, so a new farm created with the same name inherits the old data. Deleting a farm should clear everything kept under its name. The liming-cost parameters, which all farms share, must stay. Renaming a farm should likewise reach every table that carries the name, not a fixed subset.

RenameFarm updates a hard-coded list of six tables, and DeleteFarm removes only the listed fields and the vesk_gospodarstwa row. The farm's name in the "rolnik" column is its real key, so any table missing from that list keeps orphaned rows. A later farm of the same name picks those rows up. Instead of extending the fixed list, I derive it from the schema. I walk Tables() and keep every table whose columns or added columns include "rolnik", compared case-insensitively. RenameFarm then uses the same list, and a future table with the column is covered automatically. The table names come from the schema and never from user input.

For deletion I add a separate DeleteFarmWithItsData, which the farm screen will switch to. It reads the name, then deletes the row. Only if no other vesk_gospodarstwa row still has that name, and the name is valid and not null, does it delete the name's rows from every table except vesk_koszty_wapn. That table is shared, and its name column only says who created the entry. Everything runs in one transaction. Tests should pin down four things: data in other years and tables goes, duplicate-named farms keep the data, the liming-cost set survives, and renaming reaches every table.